Every stage of the fe4ts feature builder pulls its inputs from the call by bare position, as in c.arg(0) for df and c.arg(6) for interval. The native kernel, the pandas fallback and the derive step each do this over again, with nothing to name the slots. A mismatched index would go unnoticed and be easy to get wrong. I want the arguments taken from the call once and shared by name across all three paths, with behaviour unchanged.

Right now fe4ts calls fe4ts_native, which fills an Examination whose members (df, unit, tactic, periodic, lag, value, interval, del_t_maximin, aggfunc) are plain py::object fields. If the native kernel declines, fe4ts warns using c.arg(6) and falls back to fe4ts_pandas. That function reads c.arg(0) through c.arg(8) itself. fe4ts_derive then reads c.arg(0), 2, 3, 4 and 5 yet again. So the mapping from positions to names lives in at least three places, plus the warning call, and nothing forces them to agree. Adding a parameter or reordering one means changing them all by hand.

My plan is to read the call once, at the top of fe4ts, into a const Fe4tsArgs bundle, and pass it by const reference to fe4ts_native, fe4ts_pandas and fe4ts_derive. The warning gets its interval from a.interval. Inside each function I bind const references with the old local names, so the bodies stay as they are. Examination holds a reference to the bundle rather than copies, and arguments_step reads x.a.df and the other fields through it. I could have made Examination own the arguments and handed that around, but the pandas path and the derive step have no use for the rest of the examination. A small struct of arguments is the piece they actually share. The bundle lives in fe4ts for the whole call, so the references in Examination stay valid. Every caller of fe4ts_derive has to change its signature to match, and its threads parameter stays. Tests should show the same output from both paths, and the same declined warning naming the interval, as before.